Building a Calliope reverb's voices is slower than it needs to be. Every voice computes the modulation reach from the shared delay template, and that scans the tables. FitSend scans them once more. The result is the same for every voice, so it should be computed once per rebuild.

Right now each CalliopeVoice constructor sets modReach by calling ModReach(modDelayTemplate). ReverbCalliope::BuildVoices builds one voice per lattice point, so the same table scan runs once per voice. ReverbCalliope::FitSend then calls ModReach again. All voices share one modDelayTemplate, so the value can't differ between them. I'll give the constructor a trailing int32_t reach parameter that defaults to 0. A positive value is used as given, and 0 makes the voice compute it as before, so any other callers keep working unchanged. I'm not moving the computation out of the voice completely, because then a standalone voice would need its owner to know about the tables.

In the owner, I'll store modReach as a member and compute it once in BuildVoices before the loop. Every voice gets that value, and FitSend uses it instead of rescanning. This depends on FitSend only running after BuildVoices has set the member. The default of 1 is just a placeholder, and I still need to check the call order. A test should check that voices built with and without an explicit reach end up with identical modReach and send sizing.